When a window holding string grids prints over several pages, each page starts a grid's table again at row 1, so a long grid never gets past its first page. With more than one grid, whichever table prints last decides whether another page follows. A grid too small to hold even one row can probably keep asking for pages forever, and Abort pressed during a page does not stop the job. Long grids should continue row by row across pages, more pages should follow while any grid has rows left, a too-small grid should tell the user once per job instead of looping, and Abort should end the pages.

Today PrintStringGridTable begins every table at row 1 and sets LastPage to true before its row loop. PrintWindowPages runs a pass per page and stops once LastPage is still true at the end of a pass, so a grid cannot resume where its previous page stopped. Because each table writes LastPage itself, the grid printed last in a pass can cancel another grid's request for more pages. Nothing in the job remembers a grid between passes, and that missing memory is the cause.

I will keep, for the length of the job, a map from each grid to its first unprinted row, read through StringGridNextRow (which returns 1 for a grid not yet seen). Tables will only ever clear LastPage, and only when they made progress. If a table stops on its first row it can never progress, so it should not ask for another pass. Instead ReportGridTooSmall shows one message box per grid per job, naming the grid or, if it has no name, its class. The pointers in the map and in the reported list would dangle if a grid were freed during a job. So I register FreeNotification on each grid and erase matching entries in Notification on opRemove, comparing as TComponent pointers. Both containers are cleared in StartJob and EndJob so that every job starts at row 1. I leave the free notifications registered, because they may be shared with executeWinControl_, and a later notification just finds nothing to erase. AbortRequested combines Aborted with the status dialog's Abort when the dialog is shown, and the page loop checks it before starting a new page.

Tests should pin down these cases: a grid longer than a page continues on the next page with row 0 heading each page; two grids keep pages coming while either has rows; a too-small grid ends the job and is reported once; a second job restarts at row 1; and freeing a grid mid-job is harmless.